The user's language is answered in two places today. The platform UI has its own bilingual text and language switch, and the program has its own user-text helpers, so both have to be kept in step. There should be one place that both the platform and the program use to say things in the user's language, so their refusals and messages cannot drift apart.

The date edit's DoExit refuses an invalid date with a TBilingual from platform/ui/UiLanguage.h, whose text() picks Thai or English. Separately, the program has core/UserText, whose UserReadsThai simply asks UiLanguage::Thai(). That leaves two headers and two names for one idea, and the serial port even keeps a private say() helper to wrap TBilingual. I am moving UserText into platform/text so that the platform sits at the bottom. It holds its own language function, set through SetUserLanguage, and with no function set it falls back to Thai. The bilingual pair becomes TUserText. Core code then includes the platform header instead of the other way round.

In this file the change is only the include and the type name. The refusal text and the appended trimmed text stay as they are. The other users need the same update: the grid editor, the lookup edit's K_FieldName and K_OutsideFilterText, TSerialPort, which drops say() for UserText, and TDMConfig's hookup. Tests should check that UserReadsThai and TUserText follow the function that is set, and that clearing the function with SetUserLanguage({}) falls back to Thai.